The stock fixture's setup and its bill helper stop fitting the database rules. The setup clears each bill header before its lines. The bills the helper inserts carry a depot id but no depot name. When a rule looks at a header while lines still name it, or wants the name filled in, tests break before they reach what they check. Setup and helper should produce data the rules accept.

In SetUp, `s_db->together` empties the tables in one write, in this order: tb_Financy_Sett, tb_Bill_In, tb_Bill_InList, tb_Bill_Out, tb_Bill_OutList, then tb_Part_StorStru, tb_Part_IOS and tb_dict_part. The comment there says the rules are asked only once everything is gone. That no longer seems to hold. The rules probably judge a deleted header while its lines still point at it, so each header has to go after its lines. I am keeping the single `together` write rather than splitting it into separate transactions. Instead I am putting tb_Bill_InList before tb_Bill_In and tb_Bill_OutList before tb_Bill_Out. tb_Financy_Sett stays first, and the part tables stay at the end. The comment should now just say the last test's bills leave with their lines in one write. The other fixture with the same cleanup needs the same reorder.

`Bill()` inserts a state-2 header with intState, dtmBillDate and lngDepotId set. I will also fill strSelfName with '主仓库', which is probably the name of depot 1, because a rule likely checks that field. It goes through `execBreaking(BillBreaks, …)` as before, so the known breaking messages are still tolerated. A test should pin down two things: setup succeeds after a test that left audited bills with lines, and a bill made by `Bill()` passes the rules with its lines attached.